Dates typed with slashes, such as "8/8" or "2000/08/08", are not recognised by the date parser. Only the configured date separator is accepted, yet many cashiers write dates with a slash. The parser should take either the usual separator or a slash. Within one date the separator must stay the same, so mixed forms are still rejected.

At present, Date reads a number, requires Char(kDateSeparator), and reads a second number. An optional third part needs the same kDateSeparator, and one trailing separator is skipped. A slash therefore fails at the first separator, and the whole date is refused. I will let the first separator be either kDateSeparator or u'/' and keep whichever one matched. The check for a third part and the trailing skip will then use that same character. Simply accepting both characters at every position would be easier, but it would let something like "2000/08-08" through. Locking to the first separator keeps out mixed forms that are probably typos.

I will put the choice in a small private helper, DateSeparator, that tries each candidate with Char. The year windowing and QDate validation stay as they are. Tests should cover "m/d", "yyyy/mm/dd", a two-digit year with slashes, and a trailing slash. They should also check that a mixed-separator date fails. The date edit box's own key filter probably needs a look to confirm it lets slashes through.